The combine wizard has several problems. Its previews borrow each open tab's reader, so a tab that is filtering or exporting gives no sample, and a "RegEx" filter on a tab changes which entry is previewed. Files that cannot be combined, such as files of different encodings or a file deleted since its tab opened, are reported only after all six pages and the save question. A bad delete pattern leaves the old previews in place, and its error box repeats its own sentence in the details. The wizard should find these problems early and report them clearly.

Right now TfrmUnite gets a ReaderLookup from the main window. sampleEntry asks it for the open tab's reader and returns false when there is none, and RefreshPreview then drops that sample for this round. The sample is the tab's first row as the tab has it now, so a "RegEx" filter changes it. Worse, the tab's reader may be in the middle of filtering, and that work needs the reader to itself. I want the previews to stop borrowing it and to open their own reader per file. A combine run already does this, because the engine opens its own readers from file names. I'll keep them in m_sampleReaders, keyed by file name, and create each one lazily with CreateReader. Each gets the Registration from m_registrations before Open. The tab has probably already built the index cache, so opening again should be cheap. Once the readers live across refreshes, RemoveFromCombineList has to erase the file's entry so a dropped file doesn't keep an open reader.

sampleEntry now either succeeds or throws. If Open throws, I erase the half-made map slot and rethrow. Otherwise an empty shared_ptr would be left behind, though the next refresh would still see the null and reopen. In RefreshPreview, each file's call sits in its own try that catches std::exception and skips that file. A file deleted since its tab opened then just gives no sample, and it doesn't abort the preview for the others. The real message for that file belongs elsewhere.

That place is Next on the first page of the wizard. Today the encoding mismatch only surfaces when the run starts, after every page and the save question. checkInputs builds a TCombineSource (path plus registration) for each file from sampleFiles() and hands the list to CheckCombineInputs inside runGuarded, so errors appear as the usual boxes. It only reads headers and first entries, so it is quick. The first page isn't always Files, because with one dictionary pages 1 and 2 don't belong. So I find the first page for which pageBelongs is true and run the check when Next is pressed there. The HowToCombine visibility decision currently sits inside the Files branch. I'll move it after the check, still limited to page Files, so a failed check leaves everything as it was. For toPath I convert the QString through UTF-8 bytes into std::filesystem::path. That matches how the other paths are passed, though it still needs a look on Windows.

For a bad delete pattern, the preview result now carries PatternError instead of throwing. I still show Single and Combination as the uniting pass wrote them before the error, which here is nothing. That way the page doesn't keep the old text as if the setting did nothing. Then I clear FPreviewing, emit previewRefreshed, report the error once, and return. The existing catch of a Regex-kind Error stays for errors thrown some other way.

In regexError, the error text itself begins with the box's own sentence, so the details repeat it. I take the sentence from kRegexErrorText so the two can't drift apart, strip it from the front of the detail when present, and trim what is left.

Tests should pin down several things. The single-dictionary combination preview should show "apple one" once. The regex box's informative text should contain the pattern but not "There might be errors". After the bad pattern, the combination page should stop showing the old entry. A second file of another encoding, or a deleted file, should make Next on the first page stay put and show a box. Previews should still show a sample while a tab is busy filtering.